Two problems with how the preferences file (GLIMVQ.ini) is saved. First, a folder setting that was never changed still gets written out. It holds the folder that was current at start-up, so a later run started somewhere else opens in that stale folder instead of its own. Second, when the file cannot be written, the note names the path but not the reason. The note should add the system's explanation, for example "Not a directory". The prefs tests should cover both.

Today prefs_save writes every key in the settings table through profile_write, folder keys included. That means a folder still at its default is saved as an absolute path. A folder's default is app_start_folder(), so the next run inherits a path that was only ever "wherever I happened to start". I want to leave such a folder out: pass a null value to profile_write when the key is SettingKind::Folder and its formatted value equals app_start_folder(). The test follows the same rule. It expects "<missing>" for those folder keys and expects every other key to be present. It checks this by comparing setting_format against app_start_folder() instead of hardcoding key names, so it stays correct as the table grows. I still need to check that a null value to profile_write removes an entry rather than writing an empty one.

For the error note, profile_release only reports success or failure. So I clear errno before calling it, capture errno right after (before profile_forget can disturb it), and add ": " plus strerror only when it is nonzero. The unwritable-file test already saves to plain/sub/GLIMVQ.ini, where plain is an ordinary file, so the message should end in ": Not a directory". I'm also recording whether shutdown's prefs_save failed, so the app can tell later.